Resizing the board can change the model while a frame is being drawn, so the renderer may read tiles, items or vehicles that are in the middle of being moved or dropped. Board resizes should stop conflicting with rendering, as other model-changing operations already should.

At the moment resizeBoard fetches the current document and begins reshaping the board right away, with nothing to keep a render pass out while it runs. Resizing can drop tiles and involves the train controller, so any frame drawn during it may follow pointers into data that is being torn down. Elsewhere, releaseAllItems is moving off its injected RenderLockRunner callback and onto a scoped RenderLockGuard. The same guard is going into document read, write and clear, block load and save, purgeEmptiedTiles, vehicle commands, the lighting setters, and the train controller's start, stop, addVehicle and removeVehicle. I want resizeBoard held the same way, for its whole body.

I take the guard as the first statement, before the currentDocument lookup and the size checks, so the early-return paths exit cleanly when the guard goes out of scope. Since purgeEmptiedTiles and the controller methods also take the guard and resize may call them, I need to confirm the lock is recursive. Another point to confirm is that the confirm callback is never invoked while a frame waits on this thread. For ordering, the controller code takes the render lock before stepLock_, and nothing here may reverse that. A useful test would resize while a render holds the lock, and check that resize blocks and then completes.